The way SSH config file names get tilde and percent expansion lives as a private helper inside the session code, next to other unrelated helpers. It should sit with the SSH config reading code and be exposed so it can be reused and tested directly. The expansion rules must not change.

Today the session file has a private `expand_path` in an anonymous namespace. It turns a leading "~" or "~/" into the home directory, "%d" into home, "%h" into the host, "%r" into the remote user and "%%" into "%". Any other "%x" pair is kept as written, and a trailing lone "%" is kept too. Because the helper is private, nothing else can call it and no test can check it. I'm moving it next to `read_ssh_config_extras` as `expand_config_path` and declaring it in the config header, which now also needs `<string_view>`. Host and user become required arguments, so no caller can quietly get an empty host or user. The session file probably needs its callers updated, since it loses the helper.

I'm keeping the logic exactly as it is. The tilde check matches only a bare "~" or "~/", so "~foo" is left alone. Tests should cover each of those cases: "~" and "~/x", "~foo" left as is, each percent code, an unknown code like "%z", and a trailing "%".